The monitor counts campus traffic per direction but cannot say which program used it. When a limit warning appears, users want to see which program consumed the most today, so traffic has to be kept per flow and those flows matched to programs.

Right now Capture::startCapture resets the end flags for both capture threads, then wires each thread's trafficCounted signal to Accounting::AddTraffic through a blocking queued connection and forwards countingLost. Nothing on this path knows about flows. The capture threads can now keep bytes per flow and call an announce callback for each new readable flow, but they only do so once something is handed to them through attributeFlows. So in the same loop I connect each thread to the resolver that Capture holds, if there is one, with a lambda that copies the resolver pointer and calls announce(key).

The hookup stays conditional because the monitor leaves the resolver out when ZEPA_NO_PROGRAMS is set, and in that case the threads must not count per flow. The lambda runs on the capture thread, so FlowResolver::announce probably has to be thread-safe; I still need to check that. The monitor must also set the resolver before startCapture, and the resolver has to outlive the threads. A test should check that the bytes in a batch's flows add up to its count, and that flows without a readable header are never announced.